The results viewers for tabular extracts, pages and the comfort report read whatever sits in the run folder's temp directory. They trust it completely. If another process or a second front-end session has replaced the report or a page there, or the report is cut short, the viewer still cuts and shows it as if it were the current project's results. The viewers should show only the results this front-end produced for the current run, and only from a whole report. When those results have been replaced, the user should be told so once and shown nothing.

Right now ReadReport reads the user report from temp with ReadWholeFile and splits it into lines. The only check is whatever the individual cutters stumble on. Page does the same with each extract or page file. ShowComfortReport reads the comfort report file directly. So a report from another run, a page written by someone else, or a truncated report all get displayed under the current project's caption. The only failure path is FileError, which comes up when a file is missing or ends too early.

A record of the current results gives me something to check against. ReadCurrentReport returns the report only if it matches that record and is whole. ReadResultFile returns a file only if it is one this front-end noted. I'll make ReadReport call ReadCurrentReport and make Page call ReadResultFile. Every extract and page I write then has to be noted, or Page would refuse it. So WriteLines gains the model and calls NoteResultFile with the AtomicFile's content after commit. WritePages needs the model too, since it goes through WriteLines. Every caller changes accordingly: SingleExtract, the zone and weather writers, and the comfort pager.

I could have checked the files at display time only, for instance by re-hashing pages in Page without noting them at write time. But then nothing would tell my own pages apart from foreign ones. Noting at write time is what makes "only this front-end's own pages are shown" true. The comfort report is section IX of the current report, so I first call ReadCurrentReport, discarding the result, to make sure the report itself is current and whole. Only then do I read the comfort file through ReadResultFile. Otherwise a stale comfort file could outlive a replaced report.

A replaced result is a different condition from a file error, so it gets its own exception, ResultsReplaced, and its own handler. Replaced calls ReportResultsReplaced once and sets ResultsViewable to 0, just as Failed does for file errors. In ShowComfortReport I also reset ComfortPageCount, matching the file-error branch. In PageClick the later try block catches FileError broadly and treats a missing page as the end of the paging. I have to catch ResultsReplaced before that handler so a replacement is never mistaken for the last page. The earlier PageClick block, which only reports file errors, gets the same handler.

Other places follow. The chart reader should take the current report the same way and share the ResultsViewable reset between both failures. The saved-output restore should read the temp report via ReadResultFile and note the rebuilt comfort file. It should then record the restored output as current while the run-folder lock is still held. The whole-report structure check moves into a model-level RequireWholeReport so readers and restore agree. That needs checking against the assembler's old HasReportStructure.

Tests should pin down several things. The existing truncation tests now expect a report that is not whole to be refused by every reader. They can use a real whole report fixture instead of a hand-stitched one, since the structure check would reject the stitched one. I also want coverage for replacement: overwrite the temp report or a page after the results are recorded, open each viewer and the paging, and assert one replaced-message, no view shown, and ResultsViewable cleared. Finally, a page this front-end wrote must still read back normally.